The quillmark command line has no way to report which version is installed. The only place the version appears is the About dialog, which shows a hard-coded "Version 2.0.2.0138" string. That string can drift from the real build. Users and packagers want `quillmark --version` to print the program name and version and then exit, like `--help` does. The help text should list the new option, and the CLI and About dialog should report the same version.

Today main walks argv. On "-h" or "--help" it prints Usage to stdout and returns 0. It also handles "--screenshot" and "--preview-screenshot", and it treats everything else as disk images. Nothing answers "--version", so that argument would probably fall through and be taken as an image path. The version number exists only as a literal inside TfrmAbout. If I printed a second copy of that literal from main, the two would drift apart. So the version should move into a single constant, qm::ui::kVersion, in ui/Install.h. main and the About dialog both include that header. The About label then becomes "Version %1" filled from kVersion. That dialog is also dropping its website and mail links in favour of a link that opens the manual through OpenHelp, which is a separate edit in that file.

In main I handle "--version" right beside the help check. It prints "quillmark <version>" to stdout and returns 0 before the screenshot or image checks for that argument, so `--version` wins over any argument after it. The header comment and Usage text both gain the flag. A test should check that `quillmark --version` exits 0 and prints exactly one line starting with "quillmark ". It should also check that the same constant feeds the About label, and that `--help` lists the option.